Several dialogs — encryption, decryption, directory crypt and clipboard operations — each build the same bottom row by hand: a picture on the left, a stretch, then OK, Cancel and Help. The encryption dialog even has its own local helper for the program-icon label, and the decryption dialog repeats that same icon code inline. Because of this duplication the rows can quietly drift apart. I want these dialogs to share one way of assembling the button row and the program-icon picture. The layout and behaviour each dialog shows today should not change.

Right now CEncryptionDlg takes the buttons from MakeDialogButtons through a structured binding, switches off autoDefault on Cancel and Help, and builds a QHBoxLayout by hand. That layout holds a logo label, a stretch, then OK, Cancel and Help, and it goes under the recipients group in the right-hand column. The logo comes from a file-local logoLabel() helper. It creates a QLabel named "logoLabel" and sets a 48×48 pixmap from QApplication::windowIcon() when that icon is not null. CDecryptionDlg has the same code inline, and the directory and clipboard dialogs build the same row around a "logoPicture" label. The repetition is the whole problem.

I'm moving the row-building into the dialog-buttons module as DialogButtonRow. It takes the DialogButtons struct, a picture widget, and a PictureSide. The Left case gives exactly today's order: picture, stretch, OK, Cancel, Help. Right reverses where the picture and stretch sit, for dialogs that probably want that. Passing the widget in, rather than always making the icon inside the function, lets the directory and clipboard dialogs keep their own named "logoPicture" labels. The program-icon label moves into a shared MakeProgramIconLabel in a dialogpicture header. I'm assuming it keeps the "logoLabel" object name, the 48×48 size and the null-icon check, but that implementation still needs a look. Once it is shared, the encryption dialog no longer needs QApplication, and its local helper goes away. I'm also switching from the structured binding to named fields (buttons.ok, buttons.cancel, buttons.help) so the same struct can be handed straight to the row function. m_okButton is still set from buttons.ok.

A test should pin down that each dialog's bottom row still lists its items in the order picture, stretch, OK, Cancel, Help, and that the encryption dialog's row still sits in the right-hand column. It should also check that the logo label keeps its object name and pixmap. Finally, it should confirm that Cancel and Help still have autoDefault off, so Enter still triggers OK.